The printing code still calls its font primitives by opaque names such as MSG12, MSG16 and MSGG12. A reader cannot tell which typeface or size a call sets. The record print also keeps a private helper that formats the weekly and all-time totals line, so no other code can produce that same text.

I want the font primitives to read as what they do, meaning the typeface and the point size. The totals line should be shared alongside the study-time text it builds on. Printed output must stay exactly as it is.

Right now RecordPrint sets fonts by calling MSG16 and MSG12 on Printer in heading, calendar and totals. The names say nothing about Mincho versus Gothic or about the size. In the calendar the code even mixes one of these calls with a literal setFont using kGothic at size 10, which makes the inconsistency obvious. The primitives are getting descriptive names: setMincho12, setMincho14 and setMincho16 for the Mincho sizes, setPGothic12 and setPGothic32 for P Gothic, and setGothic12 for the one that was MSG12RED. Each call site here switches to its counterpart: MSG16 becomes setMincho16 and MSG12 becomes setMincho12. I am renaming rather than adding aliases so the old names don't linger and spread. Every caller has to move, including WordSheets, ScoreSheetPrint and the print test that lists all six primitives.

The anonymous-namespace totalsLine builds the "period　解答 n問　正解率 p%　学習時間 t" string from a StudyTotals and calls studyTimeText. I'm moving it next to studyTimeText as totalsText with an identical format string. That way anything else that shows totals can produce the same wording. The record print then calls totalsText for the this-week and all-time lines at the same positions as before. The file's include of that helper's header probably covers the new function already, but I'll check that it is declared in the matching header.

Nothing about layout, positions or text should change. The existing test that checks each primitive's font name, size, bold and italic, and that the position is left alone, is the right guard. With the new names it should still pass with the same expectations. A check that totalsText yields the same string totalsLine did would also pin down the move.